In view mode the renderer always culls faces that turn away from the eye and lights what is left by the headlight alone. Imported models with inconsistent winding or open surfaces therefore show holes. Faces of materials marked two-sided vanish from behind. Faces lit from behind go fully black, and curved surfaces look faceted even when the model has smoothing groups. Callers of `render_object` and `render_objects` need an optional per-object setting with four parts: draw both sides or cull honouring two-sided materials, an ambient floor, and Gouraud shading by smoothing group. Leaving the setting out must render exactly as today.

Today `faces_walk` skips every face for which `face_turned_away` holds and hands the rest to `face_prepare`. That function only ever sees a front face and orders its corners through `mirrored`, so they run counter-clockwise on screen. `object_setup` knows nothing about the object or about any lighting choices. `FaceOutcome` carries only positions or a projected polygon, and `FaceShade` carries a plane, a model view and a base colour. Back faces cannot be drawn, and no per-corner brightness exists to interpolate.

The root of it is that culling and winding both assume the front is the only drawable side. I want a single decision per face, `face_side`, that returns none, front or back. When there is no look, it reduces to the old test: away means none, otherwise front. With a look, both sides are drawn unless the setup is one-sided. In that case a face is dropped when `away` differs from `back_is_front`, which lets a closed object whose planes point outwards cull its fronts instead. When the look culls, a face whose `colour_material` names a two-sided material escapes the one-sided rule. An index below zero or at or above `material_count` counts as not two-sided, so bad indices cannot read past the table.

The code already reverses corners for mirrored model views. I would rather draw a back face through that same mechanism than teach the rasterisers about clockwise input. The reversal becomes mirrored XOR back: a mirrored view and a back face together cancel out. So `face_prepare` takes the side, and `corner` takes a general `reversed` flag. The per-object inputs the walk needs are the one-sided choice, `back_is_front`, the object pointer and whether smoothing applies. I precompute these once in `object_setup` from the new optional object and look arguments, rather than re-deriving them per face.

For shading, `FaceOutcome` gains the side, a `smooth` flag and three corner brightnesses in drawn order. Polygons that reach clipping keep each vertex's brightness in `u`, so the clipper interpolates it. `corners_shade` falls back to flat for smoothing group 0, or when all three corners come out equal, which keeps the cheap path for most faces. Corner normals are flipped towards the side drawn, and a NaN or non-positive result gives 0. Ambient is folded in as ambient plus the remaining range scaled by brightness. `FaceShade` gets `ambient` and `brightness` with default member initialisers, so existing brace-initialised callers still compile and keep their old meaning.

Other pieces follow from this. The `object_setup` body must fill the new fields. Any fast or SSE path of `face_prepare` must honour the side and the reversal. `render_object`, `RenderItem` and the chunk code in the threaded driver must carry the look, and the chunk's `FaceShade` must pick up the ambient. Polygon setup must go through a shaded scan, and `face_colour` must use the ambient and corner brightness. All of these still need checking against this header.

Tests should pin down the following. With no look, pixels and depths match the current output. With a look whose `cull` is off, a face seen from behind is drawn, with correct winding, in both mirrored and unmirrored objects. With `cull` on, only faces of two-sided materials survive from behind, and out-of-range material indices are culled. Ambient lifts a backlit face to the ambient value. A smooth face with equal corner brightness renders exactly as flat. Finally, `render_objects` on several threads matches `render_object` item by item.